During a bank statement import, the suggestions learned from earlier imports and hand-typed rows are cached. That cache is shared between partner lookups and text lookups. On a long statement with many distinct texts, the cache fills up and is wiped, and the partner suggestions are lost with it. Those suggestions are asked for again and again, so they must be worked out from scratch. Partner suggestions should stay cached for the whole import, while memory for text suggestions stays bounded.

Right now `Tanult` builds a key from the kind (`fajta`), the direction and the lowercased value, and looks it up in the single hash `m_tanult`. On a miss it queries the import and hand-entry statements for partner or text and stores the result. Once the hash reaches 20000 entries it is cleared completely. Texts dominate that count on a long statement, since nearly every row has a distinct one. Each clear therefore also throws away the few partner entries, even though they repeat constantly and are cheap to keep. That forces repeated database queries for partners.

I split the cache into `m_tanultPartner` and `m_tanultSzoveg`. I pick one by the existing `partner` flag, which now has to be computed before the lookup. The size cap and clear apply only to the text cache. The partner cache grows without bound. That is acceptable because the number of distinct partners is probably small, though it rests on that assumption. I could have evicted entries selectively or raised the limit on one map. Two maps are simpler, and they also keep a flood of texts from ever pushing partners out. The key prefix still differs by kind, so nothing else about keying changes. A test should confirm that partner and text suggestions still come back the same as before, including case-insensitive matching and the direction split.